Three fuzz harnesses each carry their own copy of the loop that splits a fuzz input into command-line words at NUL bytes. Keeping them in sync by hand is error-prone. I want one shared splitter in the common fuzz header, with each harness keeping exactly the arguments it builds today.

Today the same splitting loop lives in three places. It runs `find('\0', from)` over the text and emits every piece as a word, empty pieces included. The copies disagree only on empty input:
- the brennik options harness skips the loop entirely, so it gets no words;
- the emulator harness's `argumentsOf` returns an empty vector;
- vestral's `argumentsOf` always runs the loop, so an empty input gives one empty parameter after "vestral".

I'm putting the helper in the fuzz header next to `require`, with the "none for an empty input" rule, because two of the three callers want that. Vestral then adds the empty parameter back explicitly when the text is empty, so its arguments stay the same. The header needs `<string>` and `<vector>`.

A test should pin down these cases:
- "a\0\0b" yields three words, the middle one empty;
- a trailing NUL yields a trailing empty word;
- text with no NUL yields one word;
- empty text yields nothing;
- vestral still gets {"vestral", ""} for empty input.